The comments on CreateTexture, UploadTexture and CreateFromPixmap describe the filtering option as a bare "flag 2". Readers then have to work out which named image flag that means. The docs should refer to the flag by its public name, IMAGE_FILTERED, so callers pass the right value.

Right now the header comments say that CreateTexture makes a linear, mipmapped texture when "flag 2" is set and otherwise a nearest-filtered one. They also say UploadTexture rebuilds mipmaps by repeated ScalePixmap when flag 2 is set. The matching comment on TGLTextureFrame::CreateFromPixmap says "Flag 2 gives linear filtering with mipmaps." A raw bit number like this tells callers nothing about which named constant to use, and it would silently go stale if the bit value ever moved. Callers probably already use IMAGE_FILTERED, and the comments should say so.

This is a documentation-only change. Nothing changes in the signatures or behaviour, so no test is needed. I keep the wording otherwise intact and swap "flag 2" for IMAGE_FILTERED in both headers, except that UploadTexture's "when flag 2 is set" becomes "with IMAGE_FILTERED". I should check that IMAGE_FILTERED really has the value 2 that the code tests, and grep for other comments that still say "flag 2".